Generating the ripple animation frames is slow. Every frame is drawn one after another on the calling thread, so large textures or long animations keep one core busy while the rest sit idle, and loading takes longer than it should. I want the frames drawn side by side on the cores available, with a small upper bound so memory use stays modest. The caller's side must not change: the callback still gets frames 0 to frameCount−1 in order, each one in the work buffer, and the pixels must match what the sequential code produces. If threads cannot be started, generation must still finish.

GenerateRippleFrames runs a loop of 2 * frameCount steps. The first half only advances the drops: each drop starts at radius 1 once the frame index modulo frameCount reaches its phase, goes back to 1 after it passes frameCount, and grows by one each step. The second half copies p.source into p.work, blends each active drop's ring of pixels into it (taking the wrapping path near the edges), and calls the callback with the frame index. Everything runs on one thread, and the blending is where the time goes.

Each handed-out frame starts with a fresh copy of the source. That means a frame depends only on the source and the radius every drop has in that frame. The only sequential part is the drop bookkeeping, which is cheap. So I can run the same warm-up and hand-out loop over the drops once, up front, and store the radii for the handed-out frames in a frameCount × dropCount table, where 0 means the drop has not started. After that, any frame can be drawn on its own with no shared mutable state.

I could instead split one frame across threads, by rows or by drops. But rings overlap and wrap around the edges, and a blend reads a neighbour that an earlier ring may already have written. The order of the blends inside a frame therefore matters, and splitting it would race or change the result. Parallelism at the level of whole frames keeps the blending code exactly as it is. I don't want to draw all frames into their own buffers either, because that costs frameCount work buffers. Instead each worker owns one buffer and takes every workers-th frame. It draws a frame, marks the buffer with that frame's number, and waits until the caller frees the buffer before drawing its next one. The caller walks the frames in order, waits for the right buffer, copies it into p.work, frees it, and calls the callback on its own thread, so the callback sees exactly what it saw before. Memory stays at one extra work buffer per worker. One mutex and one condition variable with notify_all are enough, since the caller and several workers all wait on the same state.

The rings come from ringOf, which probably builds and caches them lazily in the rings container. Growing that container while workers read it would be a data race. I will call ringOf for every radius from 1 to frameCount before any thread starts, and drawFrame will then read rings directly. Radii in the table never exceed frameCount, because of the reset, so that range covers every lookup. I should still check that ringOf really stores into rings at index r.

The worker count is the smallest of a fixed cap, std::thread::hardware_concurrency() and frameCount, but at least one, since hardware_concurrency can report 0. With frameCount 0 the hand-out loop does nothing and the single worker exits at once. Starting a thread can throw std::system_error. I catch it and keep the threads that did start. Creation stops at the first failure, so every slot from threads.size() upward belongs to the caller, which draws those frames straight into p.work. All started threads are joined before the function returns.

A test should compare the frames against a single-threaded reference, byte for byte, and check that the callback gets indices 0 to n−1 in order. It should cover frame counts below, at and above the worker count, drops whose rings wrap past the edges, drops with late phases, and a null callback.